Packing a JSON body's payload costs more allocation and copying than it should: the packed string grows in steps and is then trimmed with another copy. Cassettes with many bodies pay this each time. Each packed body should be built with one exact-size allocation, without keeping large memory around afterwards.

Today `pack_json_payload` packs straight into the new `Payload`'s string. That string reallocates as it grows, and `shrink_to_fit` then usually reallocates and copies once more. Reserving an estimate up front would need a size I cannot get cheaply from the tree. Instead I pack into a `thread_local` scratch string that keeps its capacity between bodies, then `assign` the result into the payload at its exact size. Being per-thread, it needs no locking. The `data` pointer still carries over as before.

The catch is that one huge body would leave its room held on that thread for good. So after the copy, I release the buffer when its capacity exceeds `kPackBufferKeptBytes`. Tests should check that packed output is unchanged, including a body above the threshold followed by a small one. The save and validation paths also unpack packed values only transiently, so a save leaves no tree built.